The expression that advances a functional unit's rotating position by one cycle (decrement, wrapping to latencia - 1 at 0) is copied into several places in the write stage and the address stage. It should live in one place, so the wrap rule cannot drift between copies.

Today etapaWrite turns idle units in two spots: the loop over every unit of an inactive type, and the per-unit skip for units with bloqueo == 0 and ocupadas == 0. Both use the inline ternary u.posicion == 0 ? u.latencia - 1 : u.posicion - 1. etapaDirecciones repeats it for aluDir when nothing is active or ready. Any change to how a pipeline turns would have to be made in each copy, and a mismatch would silently desynchronise the timing of idle and busy units.

I'll add a girar() member on TUnidadFuncional with exactly that body and call it at all three sites. I'm using a method rather than a free helper in the stage file because the rule belongs to the unit and is needed from more than one stage. Behaviour must not change: a test should check that after latencia turns posicion returns to its start, and that 0 wraps to latencia - 1. The busy path in etapaWrite probably rotates too, so that still needs a look for another copy.